The "disable animations" setting is one process-wide global singleton. Every app instance shares it, and tests flip it by hand on the singleton. An app built from one container can therefore change motion for another, and one test can leak state into the next. The setting should belong to each app's container, the same way the theme does. The root view should put that container's value in force for the shared animations. Tests should get a clear way to set the value in force.

Today this wizard test turns animations off in SetUp by calling MotionSettings::instance().setDisableAnimations(true) and turns them back on in TearDown. The root view also writes the desktop's reduced-motion value straight into that singleton. That is why state leaks between containers and between tests. The plan is to drop instance(), let each container hold its own MotionSettings, and have VeltoApp keep that container's value in force for the shared animations. The widgets would then read a process-level "in force" value.

I could keep the singleton and just reset it more carefully, but that still couples every container. For this test I switch SetUp and TearDown to setAnimationsDisabled. Once the root view is built, it puts the container's setting in force. So I also disable animations on the container's own motionSettingsProvider right after the credential-store override, before the app starts. Otherwise the container's default would switch animations back on and the overlay's short form would be lost. The include of the moved velto_app header changes path as well. The test should still run the whole wizard flow with motion off. The other tests that touched the singleton need the same treatment.